The failure hints guess from the wording of a server's reply and misfire. A refused recipient whose address contains "size" gets the message-size hint. A 535 to any command is treated as a bad login. An over-quota 552 at RCPT is reported as an oversized message. A 530 that mentions STARTTLS gets the STARTTLS hint even when the server never offered STARTTLS. A garbled reply on port 465 gets no hint at all. Hints should rest on which command was refused and on the enhanced status code, not on the reply text. A full recipient mailbox should get its own hint.

Today the hint rules look at a failure's reply code and at words in its upper-cased text. WantsStartTls needs security kNone, code 530 and the word "STARTTLS". LoginRefused is true for any 535. The size hint fires on 552, or on any reply whose text names "SIZE". None of these rules knows which command drew the reply. The text is also not entirely the server's: a refused RCPT has " (recipient …)" appended. So a recipient called size@example.com is enough to trigger the size hint. That is the heart of the problem. Matching words in reply text cannot tell the server's meaning apart from data we put there ourselves.

The fix is to give every refusal its stage and its enhanced status. ReplyError carries the refused command's verb and the enhanced status code, which the session parses from the first word of the reply. That word has to be class.subject.detail, and its class has to match the reply code's first digit. The hint side then asks three questions: which verb was refused (AtStage), what the enhanced subject and detail are (EnhancedIs, which ignores the class), and what type the error has. The reply's words no longer decide anything, and the comment on the remaining constants should say so. Only OpenSSL's certificate wording is still matched as text.

For STARTTLS, the session knows whether STARTTLS was offered, so it should raise a distinct EncryptionRequiredError for a 530 in clear text when it was. The hint then depends only on that error type and on security being kNone. A 530 that names STARTTLS without the offer becomes a plain ReplyError and gets no hint. A 530 under STARTTLS also gets none. LoginRefused becomes "stage is AUTH and (535 or x.7.8)". A 535 to RCPT, or with no stage at all, is no longer a login problem. The exit-status table should follow: a non-AUTH 535 maps to the general refusal status, not to the login status.

The size hint should fire for 552 or x.3.4 at MAIL, and for 552 or x.2.3 after the final dot. A 452 4.3.1 at MAIL is temporary storage trouble, so it gets no hint even though its text says SIZE. A 552 to EHLO gets no hint. MessageTooLargeError keeps its size hint. There is a new "mailbox full" hint, telling the user to try later or write to another of the recipient's addresses. It fires for 552 at RCPT, since RFC 5321 treats that as over quota, and for x.2.2 at RCPT or after the data.

On port 465, a clear-text client that reaches a TLS server can now fail in the reply parser with net::ProtocolError. That error belongs with the time-out, closed-connection and out-of-range-code cases in ClearTextOnImplicitTlsPort. Its exit status should stay the general 76.

The test table should pin each of these down. It needs the STARTTLS case split three ways: offered, under STARTTLS, and named but not offered. It needs 535 at AUTH, at RCPT and without a stage, plus the size cases at MAIL and after the dot, including the enhanced-only ones. The 452 SIZE case should expect no hint. It needs the three mailbox-full cases, the recipient named "size", the 552 to EHLO, and the malformed reply on 465. The expected hint text comes from the Window helper, which needs a kFull case.